When a dialog opens over the entry form, such as a look-up or a message box, the grid behaves as if the clerk had left it and asks for validation. For example, a receiver may answer a double-click or typing in a closed amount column with a dialog, and the grid then validates the row part-way through the clerk's work. Only a move to another control in the form's own window should count as leaving the grid. The tests should cover this, the double-click path to the amount request, and how list cells react to typed letters.

Today `EntryGrid::onFocusChanged` emits `validateRequested` whenever focus goes to a widget, `old` was inside the grid and `now` is not. Besides a non-null `now`, the only check is `contains`. A modal dialog or message box opened by a receiver of `amountRequested` takes focus, and that focus is outside the grid, so the grid reports that the clerk has left. The clerk has not left: when the dialog closes, they carry on in the same cell. The header comment describes `validateRequested` as the focus going "to another control", which is looser than intended.

The narrowest fix is to also require `now->window() == window()`. Focus that lands in another top-level window is then ignored, and focus that moves to a sibling control of the form still validates as before. I prefer this to tracking which dialogs the grid or its receivers open, because the grid cannot know about every look-up or message a receiver might show. The window test covers all of them without any bookkeeping. The case of a null `now` stays excluded, as it is now. One thing to check is whether any popup that belongs to the grid's own editors counts as a separate window. If it does, focus moving into it is now ignored, which matches the intent. I also need to update the comment in the class header to say "another control of its window".

For the tests, `closedNumericColumnAsksForTheAmount` gains a `doubleClick` column. On those rows a single click and then a double click on the current cell's visual rect must produce exactly one `amountRequested`. The rest of the row then runs as before: type 750, press Return, and check that the cell holds the amount only when the receiver opens the column. The receiver probably shows a dialog, so this test exercises the focus fix. `typing_data` gets rows showing that a list cell picks the entry that starts with the typed letter, ignores a letter that starts no entry, and works the same on the department column.

In `halfTypedNumberIsNeverPassedOn` I replace the `QSignalSpy` on `keyPressed` with a counting lambda that takes `int&`. The spy probably does not cope well with a reference argument. A direct connection counts the emissions without having to copy or register that argument.